When the calculator is in use with a screen reader, closing it with Esc and opening it again soon after makes the screen reader repeat what it said before it closed. For example, type 7, press Esc, reopen the calculator from the main window, and "7" is spoken again as if it were new. Anything said before the window closed should stay unsaid when it reopens, while new entries are still spoken as usual. The calculator tests should also cover this, and should reach the pad the way a user's tools find it, by its object name.

At present, announce() speaks a text by making a SpokenNotice as a child of the source's window. A zero-delay timer shows it, and it deletes itself after kNoticeLifetimeMs. Suppose the window hides before that time runs out, as the calculator does when Esc clears and hides it. The notice is still a child that was shown explicitly, so Qt shows it again along with the window. The screen reader then sees it appear and speaks it long after its step. There is a second path as well. When the step that writes the notice is the one that closes the window, showNotice() still calls show() on a notice whose window is already hidden, so that notice also waits to come back on reopen.

I want to fix this in the announcer and not in CalculatorWindow. A hide handler in the calculator that clears its notices would solve only the case that happens to be visible now. Any other window that hides with notices still alive would have the same fault. So the announcer needs two guards. The first watches each window it posts into for its Hide event and hides and deletes that window's direct spokenNotice children. It has to hide them by hand, because a widget hidden explicitly stays hidden when its parent is shown again, and that holds even if deletion has not happened yet. The second is that showNotice() drops a notice whose window is no longer visible, without showing it. The watcher should be added only once per window, which means looking for it by name before making a new one. It should only touch children that really are SpokenNotice objects.

Testing this needs notices to appear without a real screen reader. announce() returns early unless QAccessible::isActive(), so I need a switch that lets tests turn announcing on anyway. Every test's cleanup() must turn it back off so it does not leak into the next test. The calculator test therefore needs the announcer header and QAccessible included.

The new test should go through the exact sequence. Turn announcing on and open the calculator from the main window. Type 7 and wait with QTRY_COMPARE until the visible notices are exactly "7". Press Esc and check that the window is hidden. Let events run, show it again from the main window, let events run again, and expect no visible notices. It must then show that the sweeping has not silenced the window: typing 8 should still lead to exactly "8". A small helper can collect the accessibleName of every child named spokenNotice that is currently visible. Counting only visible ones matters, because a swept notice may not be deleted yet.

Separately, the tests reach into w->calculatorPad directly. I would rather they find the pad by its object name, "calculatorPad". createdHiddenAsDesigned already checks that name, and finding it that way matches how the Bench tests are moving to look up boxes by name through a child<T> helper. A small Pad() helper keeps every test short. The calculator class can then probably stop exposing the pad as a public member, though that still needs a look.

One edge case is whether Esc itself announces something while it clears the pad. If it does, that notice is posted into a window that is hiding. The visibility check in showNotice() should drop it, and the test's expectation of an empty list on reopen covers that path too. Another is timing. The reopen happens well inside the notice lifetime, so the test really exercises the case where the old notice would otherwise still be alive.